The test that checks the viewer's tile grid after a study loads passes only on a screen exactly like the test's 1280 x 1024 offscreen one. It pins the window's width and the grid's full rectangle to fixed pixels. On a window system that draws a frame, or on a real X display, the window comes out a different size, and the test fails even though the layout is right. The check should hold wherever the test runs, while still catching a grid that moves or resizes.

Right now the test compares w_->size() against ViewerBefore.right() + 1 + 33 and the viewer's geometry against the constant rectangle {720, 68, 523, 792}. Both numbers come from one screen and one frame. On the offscreen platform the window system draws 2 px on each side, so a 1280 px request fits as 1276 px. On X without a window manager there is no frame, so it is 1280 px. Fixed pixels cannot hold for both. What stays constant is the grid's top left and its distances to the window's right and bottom edges, 33 and 100 px, which are 500 and 1500 twips. So I'm turning ViewerBefore into a QPoint and adding ViewerRightMargin and ViewerBottomMargin beside it.

The expected window size I compute as the smaller of the requested 1280 x 960 and the screen's availableGeometry() less the frame, where the frame is frameGeometry().size() minus size(). On some platforms the window may still be resizing after show, so the size check uses QTRY_COMPARE, not QCOMPARE. The grid's expected rectangle then follows from the window size, the fixed top left and the two margins. This way the test still catches a grid that shifts or changes its margins, and it no longer depends on the screen. Other test mains are moving to OffscreenApplication at the same time, so temporary screen config files are cleaned up. That does not touch this check.